The script language for driving the editor cannot select morph-target weight curves in the track list. Today the select-curve verb takes CHANNEL TRACK AXIS triples and only accepts translation, rotation or scale as the track. That leaves weight rows out of reach for scripted tests. A script should be able to name a weights track and identify the particular curve by its morph target's name, where other tracks give an axis. Clips with morph targets could then be tested the same way as transform curves.

Right now ParseTrack maps translation, rotation and scale to 1, 2 and 3 and returns -1 for anything else. CheckAction then rejects any select-curve triple whose track does not parse, or whose third word is not an axis that ParseAxis accepts. On the runner side, SelectCurves finds a row by matching its channel name in column 0 and its icon in the last column. TrackRowIcon builds that icon from (track - 1) * 3 + axis + 1. A weight row has no axis, so none of this can address one.

I'll add "weights" as track 4 in ParseTrack. In CheckAction, when the track is 4, I skip the axis check, because for a weight the third word is the morph target's name. The error message for a bad track should list weights as a valid choice. I'm deliberately not inventing a pseudo-axis syntax. Scripts read most naturally with the target name, and that name is what the track list shows in its second column for a weight row. The verb table only gets reformatted.

The runner changes alongside this. TrackRowIcon gives every weight row the same icon, 10. Because of that, SelectCurves has to key rows on channel, icon and, only for weight rows, the second-column text. Without that third part, all of a channel's weights would collapse into one key. A test should cover three things: a triple like "Mesh weights Smile" parses, an unknown track names all four options in its error, and selecting one weight leaves its sibling weights unselected. Non-weight triples must still reject a bad axis.